The service and the GUI talk over a TCP port on loopback. Any local process that can open that port can attach and send commands. One of those commands, the new-IP-address message, has its text written straight into halvex.ini and the database without any check. The link should accept only root, the service's own user, or its group. It should need no port number to agree on. A new-address message should be applied only when it really holds an IPv4 or IPv6 address. Anything else should be logged and ignored, so that junk never reaches the settings file or the database.

Today `TServiceCopy::Start` builds the `TInterProcessComm_VRQ` link and calls `Connect` with an empty address and `vrq.Startup().ipcPort`. It then logs `ListenAddress()` and `ListenPort()`. On the GUI side, `TGUICopy::ConnectToService` passes the same port to `ConnectToService_str`, which forces the address to 127.0.0.1. The log line afterwards is built from that address and the port. In `MessageNotify`, the `TNewIPAddress_IPC` case hands `m.Str("NewIPAddress")` to `owner->ApplyCurrentIP` as-is. That value ends up in halvex.ini and the database.

A loopback TCP listener carries no notion of who is on the other end. I can't restrict it by user or group short of adding an authentication handshake to the protocol. A local socket gives me two ways to restrict the peer. One is file permissions on the socket path. The other is the peer's uid and gid, read from the descriptor before Qt reads a byte from it. So I'm moving `TInterProcessComm::Connect` to take a socket path. Both ends must agree on that path, so it comes from one shared function, `LinkSocketPath()`, built on the machine-wide folder. That avoids two hard-coded strings drifting apart. The `[IPCPort]` key stays for the window but no longer drives the link. `ConnectToService_str` takes the path instead of the port, and the log lines name the path. The tests drop the free-port fixture and listen on a path in their temporary folder.

Restricting who can connect doesn't make the message contents trustworthy, so I also check the new address before applying it. I trim it, then apply it only if `IsIPAddress_b` accepts it as IPv4 or IPv6. That helper is probably in unitUtils, so I include that header, but I still need to confirm its exact behaviour. A rejected value is logged, cut to its first 64 characters so a huge payload can't flood the trace. Surrounding whitespace is accepted after trimming, while an empty or partial address is refused.

Tests should pin down several things. The listener's path should be a socket with mode 0660. A path longer than the 107 bytes `sockaddr_un` holds should fail with a clear error, not be silently cut. The version test and attach should still pass over the new link. For the address handling, I want cases showing that a valid IPv4 and a valid IPv6 address reach `ApplyCurrentIP`. Hostnames, empty strings and strings with trailing junk should not.